When the MQTT output starts before its broker is up, it logs "cannot connect to host:port yet: …; trying again", but it never actually connects later. It stays disconnected until the service is restarted, even after the broker comes up. The output should keep trying with back-off until the first connection succeeds, just as it already recovers a connection that drops later. A broker that starts after us must simply be found. Separately, the "connection to broker … lost: …; reconnecting" message carries a stray full stop from the library's text in the middle of the sentence. That should be cleaned up too.

Today `Start` calls `mosquitto_connect_async`. If that fails, it logs "cannot connect … yet … trying again" and then calls `mosquitto_loop_start` anyway, on the belief that the network thread will try again with back-off. That belief is wrong. libmosquitto's thread reconnects a connection that was made once. It does not rescue one whose very first attempt failed at once, for example with a refused socket because the broker isn't listening yet. So the loop runs, nothing ever connects, and the log line promises a retry that never happens. After that, `OnConnect` never fires, and neither status nor discovery is ever announced.

The library won't retry this case, so our own `Run` thread has to. It already wakes every `kWait` to take feed items and do health work, so that loop is the natural home for a retry tick. Starting a separate timer thread or blocking inside `Start` until the broker answers would both be worse: blocking would stall the whole site's startup on an optional output. I'll split `Start` into two paths. On success, it starts the loop as before and fails hard if `mosquitto_loop_start` fails. On immediate failure, it logs once, sets `retryS_` to `kReconnectFirstS`, and schedules `retryAt_`. A new `FirstConnect`, called from `Run` while the loop is not started and the deadline has passed, tries `mosquitto_reconnect_async` and then `mosquitto_loop_start`. If both succeed, the library owns reconnection from then on. Otherwise the delay doubles, capped at `kReconnectMaxS`. That gives the same back-off shape the reconnect constants describe. I still need to confirm those constants match what the library is configured with.

`mosquitto_reconnect_async` depends on the host and port that the failed `connect_async` already stored on the handle. I believe libmosquitto records them before it opens the socket, but that needs a check, since otherwise the reconnect would fail forever. There's a second case: reconnect succeeds but `loop_start` fails. The retry then simply runs again later rather than aborting. I'm deliberately not logging each retry: the one message at start already says we're trying again, and later refusals are reported by `OnConnect` once per reason. The retry granularity is bounded by `kWait`, which is fine for delays counted in seconds.

`loopStarted_` is now set from the output's own thread instead of only in `Start`. `Stop` probably reads it to decide whether to call `mosquitto_loop_stop`, so it has to become `std::atomic<bool>`. I also need to check the order inside `Stop`. It should join `thread_` before looking at `loopStarted_`, so that a `FirstConnect` racing with shutdown can't leave a loop running. `retryS_` and `retryAt_` are touched only by `Start`, before the thread exists, and then by `Run`, so they can stay plain. The header needs `<chrono>` for the time point.

On the message side, `OnConnect` already trims the trailing full stop from `mosquitto_connack_string` before embedding it in "refused the connection: …; trying again". `OnDisconnect` does not trim `mosquitto_strerror`'s text, so "lost: …; reconnecting" reads badly. I'll pull the trimming into a small anonymous-namespace helper and use it in both callbacks. The start-up message mixes `std::strerror` and `mosquitto_strerror`, so whether it has the same problem needs a look before I leave it alone.

A test should start the output with nothing listening on the port and check that `Start` returns true and the "yet; trying again" line appears once. It should then bring a broker up and check that the client connects within the back-off window and that the announcement (status, discovery, availability) follows. It should also stop the output before any broker appears and confirm shutdown is clean with no loop left behind. Finally, it should check that the lost-connection message carries no full stop before the semicolon.